The comments in the display-test support headers are wordy and restate what the signatures and member names already make clear. Trim them to short, accurate summaries so the headers read quickly. Test behaviour stays exactly the same.

The fixture header has a two-line comment on SurfaceTest that spells out "of the size and back colour its fixture gives". The constructor's width, height and backColor parameters already say that. ExpectSpots carries a comment saying the failure lists unmet spots, which its body, EXPECT_EQ of surface.Unmet(spots) against "", shows directly. The InputSurfaceTest comment names "the event loop's dispatcher" when "the dispatcher by Pump" is enough. In the companion header, the per-method comments on Area, FindColor, CountOther and Unmet repeat their names, and the Spot and ShownForm comments can be shortened. I keep the 0xRRGGBB note on Pixel, because it carries real information.

I rewrite each class comment as one line rather than deleting them all, so every class still gets a summary. No signatures or defaults change, so no tests need touching. A build and a run of the existing display tests is enough to confirm nothing moved.